When an add-in is disconnected, its library is unloaded right away. Any Qt objects the add-in has scheduled for later deletion are still waiting in the event queue. Their destructors live in code that is no longer loaded, which can crash the IDE on the next event loop pass. Objects an add-in leaves for later deletion should be destroyed before its library goes away.

Today AddinManager::Disconnect calls the add-in's disconnection handler and swallows any std::exception. It then resets the instance, and that unloads the library. If the add-in called deleteLater in OnDisconnection, the DeferredDelete event stays queued until the event loop next runs. By then the object's vtable and destructor point into an unloaded library. The manager does not know about Qt's event queue, and I don't want it to depend on Qt. So I'll give it an optional hook that runs just before the unload, between disconnection and addin.reset(). IdeHost supplies a hook that flushes posted DeferredDelete events with QCoreApplication::sendPostedEvents. The default is empty, so other constructions keep working. The hook runs on every disconnect path through Disconnect, including the failure path, which still unloads. Shutdown goes through DisconnectAll, so it probably gets the same treatment, but I should check.

For the test, the test add-in creates a QObject subclass on connection whose destructor logs "leftover gone". It calls deleteLater on that object when disconnecting. Each disconnect expectation in the tests then reads "disconnect N;leftover gone;": when closing the editor, when calling SetConnect(false), and when unchecking the box in the dialog. This pins down that the deletion happens during the disconnect itself, before the library is unloaded.